The host window tests open a fresh host window, with its menu bar and the editor's window, for each of two tests that walk through the same window's life: naming menus from programs and routing program choices, then renaming programs and ending the event loop. The suite is being trimmed, with shared support code slimmed down and tests made leaner, so this duplicated setup should go. The aim is one test that covers both stories on a single window and checks everything it checks today, finishing with the window's close.

Today the first test sets program names, creates the window and checks its title and height. It also checks the editor frame's position by asking for the frame through `parentOf(*editor_.window)`. It then sends program choices to the open main window, which records 40605, 40502 and 40402. After that it resets `editor_.window` and checks that choosing a menu item, `sepr` and the next/previous controls select programs. The second test calls `createWindow()` again and exercises the name dialog, the command routing, quit and the window manager's close. It then closes the window and expects one editor closing.

I am merging the two tests, and the order matters. The renaming part reads `editor_.window->messages` and expects commands to reach the main window, so it needs the editor window still open. The no-editor part resets that window, so it has to move to the end, after the close-button check and before `window.close()`. The comment on renaming becomes an inline comment inside the merged test, and the test name has to describe all three parts.

Because the window is no longer fresh, `mainCommands()` already holds the three commands from the earlier program choices when renaming starts. Each renaming pass therefore expects a size of 3, not an empty list. The command-routing check expects those three followed by 40001, 40302, 40304 and 40307. The count after the close button becomes 7 instead of 4. I would rather spell out the accumulated values than clear the record partway through, because that also shows that renaming sends nothing to the main window.

The renaming part leaves the processor on program 40. The menu-choice part then checks `checked(68) && !checked(0)`, and that second half only says something if program 0 was checked just before the choice. So I set program 0 again before resetting the editor window. That restores the state the original test had at that point.

For the frame check I query the editor's native window directly with `XQueryTree`, take its parent, and free the children list. That replaces the `parentOf` helper. Shared test support is shrinking, and this is probably the only place that needed the helper, but that still needs a look before anything removes it.

The merged test should still show the following. The frame sits at `contentTop()` and has the editor's width. Escape keeps the name, and Return renames the program, its menu item and the LCD message without recalling the program. Commands reach the main window in order. Quit and the close button stop the engine but do not tear down the window or close the editor. Program selection and wraparound work once the editor window is gone. Finally, `window.close()` closes the editor exactly once.